In the viewer window, the physics readout often cannot be seen in full at the window's default size. It sits at the end of the physics toolbar, and when the bar runs out of room the text is cut off or hidden behind the toolbar's overflow. A second problem: once a user closes the outline or properties dock, or the physics or animation toolbar, nothing in the UI brings it back. The readout should show in full at the default window size, and every closed dock or toolbar should be easy to restore from the View menu.

Right now BuildPhysicsBar creates Readout as a QLabel parented to the physics toolbar, gives it a minimum width of 420, and adds it to the bar after the throw-speed box. The constructor then resizes the window to 1100 by 720. When the toolbar's widgets need more width than that, Qt moves the trailing ones into the extension (overflow) button. That is most likely to happen to the readout, since it is the last and widest widget. So the thing users most want to watch is the thing that gets hidden. Raising the window size or trimming the minimum width only works for one font and one text length.

I'll move the readout into the status bar as a permanent widget, parented to the window. Permanent status-bar widgets sit on the right and are not moved into an overflow menu. Transient messages such as the "Open a qrn file" hint still use the rest of the bar. I'll drop setMinimumWidth, because the label can now take its sizeHint. UpdateReadout keeps working on the same pointer, so its callers should need nothing new.

For restoring panels, QDockWidget and QToolBar each provide a toggleViewAction. I'll keep the View menu in a new FViewMenu member and add a "&Panels" submenu to it. The submenu must be filled after TOutlineDocks has created its docks, so it belongs in the constructor after FDocks is built. At that point findChildren finds every dock and toolbar, the physics and animation bars included, with no need to list them by hand. I need to check that each panel has a windowTitle, because the action's text comes from it. An untitled panel would show up as a blank menu entry.

The test builds a fresh window with a new settings file, so no saved layout gets in the way. It shows the window, opens the demo, and checks that the readout is visible, has text, and is at least as wide as its sizeHint. It then finds View > Panels and checks there are at least four closable panels. For each one it closes the panel, confirms it is hidden, triggers the menu entry whose text matches the panel's title, and expects the panel to be visible again.